Today a scene-tree node's identity is the element-name string it is read from and written to ("immagine", "cornice", "effetto" and so on), stored on the node and compared as text throughout the loader and renderer. A typo in one of those literals compiles fine and silently gives the wrong behaviour. The image classes also carry a separate numeric kind next to the name, and the two can disagree. I want each node to have one fixed kind, chosen when it is built, that code can check directly. The element names in project files must stay exactly as they are, so existing files keep loading and saving unchanged.

In this file every node class hands a string to the CTreeNode constructor: "effetto", "sfondo", "variabile", "dati". The background constructor filters its children with std::strcmp against "immagine" and "image". MakeNodeFromElement walks a chain of string comparisons to pick the class. SaveXml builds the element from m_name. So the on-disk vocabulary and the in-memory identity are the same string. The image code also keeps its own int kind and maps it back to a name through a local helper. Holding that information twice is where mismatches come from.

The fix is to make a node's kind an enumeration value set at construction. The header gets a NodeKind enum and the base class stores m_kind in place of m_name. Two functions translate between kind and name: ElementName and KindOfElement. Name() stays, but it is now derived from ElementName(m_kind), so SaveXml keeps producing the same element. In this file I would call Name() instead of reading m_name directly. One option would be to keep m_name and add a kind alongside it. I rejected that because it repeats the existing problem of two fields that have to agree. Deriving the name from the kind means they cannot drift.

MakeNodeFromElement becomes a switch on the kind returned by KindOfElement. A null element, or a name KindOfElement does not know, returns nullptr. The null check has to run before element->Value() is dereferenced, and the short-circuit order handles that. Whether KindOfElement copes with a null Value() is something to confirm in its implementation. The switch covers all eleven kinds. The trailing return nullptr stays after it, both to keep the compiler quiet and as a fallback for out-of-range values. The album case still passes parent->GetRenderer() when there is a parent and nullptr otherwise. The background constructor now asks KindOfElement and accepts only kKindPhoto or kKindLibraryImage. That matches the old two-name check. Unknown names are skipped, and the first matching child is still the only one added. With strcmp gone, <cstring> can go too.

Name comparison is case-sensitive today: "Immagine" is not "immagine". The lookup must keep that behaviour. An empty name must also stay unrecognised. CDatiTreeNode still iterates FirstChildElement("variabile") by literal name. That is an element-name use, so I leave it.

Elsewhere, CImgTreeNode loses its separate m_kind and its own name helper. It takes the kind directly and decides whether it is a container from that kind. The renderer moves from IsNamed and dynamic_cast checks to Kind(), and a switch with static_cast relies on each kind being built only by its own class. Photo and library image both cast to CImgTreeNode, which assumes CImageTreeNode derives from it; that should be checked. CollectByName probably routes through the new CollectByKind. Other IsNamed callers and anything that still touches m_name need a sweep.

The test should loop over all eleven element names. For each one it builds a node through MakeNodeFromElement and checks Kind() and Name(). It checks that Clone keeps the kind, and that SaveXml writes back the same element name. It should also confirm that "Immagine", "foto" and "" produce no node.